Several source and test files no longer match the layout the project's formatter produces. This test file is one of them: its include order, the wrapping of its long table of run cases and a few long assertions all differ from what the formatter would write. As a result, a formatting check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output. Nothing the code or the tests do may change: every expected message, exit status and skipped case must stay exactly as it is.

Today this test file puts "CompareRun.h" alone at the top, split off by a blank line, in the main-header-first style. The other headers follow in system and project groups. The formatter probably treats all quoted project headers as one sorted group, so it wants "CompareRun.h" next to "TemporaryDirectory.h", after the standard headers. The same pattern shows up elsewhere: another test moves "Approval.h" down beside "ReplayFolders.h", and it swaps the order of filesystem and iterator. So the cause is not one careless edit. The sources drifted from the formatter's rules, and I am reformatting to match.

The biggest churn is the RunCase table in PrintsDifferencesThenSummary. Each initializer packs the reference, output, options, status and expected text onto shared lines. When a braced entry holding a nested braced list does not fit, the formatter puts each element on its own line. Long string concatenations then break after the plus, and the next operand is indented further, as with the continuation before kNoGap. I will follow that layout rather than hand-wrap entries to look tidier, because anything the formatter would redo later just brings the noise back. Short entries that fit stay compact, as in the TroubleSaysWhichFileAndWhy table, where only one entry rewraps. In the same way, the assertion in ReportMirrorsTheTrees moves its Compare call to the next line, and the Run assertion in the trouble loop fits on one line.

The main risk is the string literals. These tests compare exact stdout, stderr and report contents. Reflowing adjacent literals must not add, drop or move a character, and the order of the + operands with extra, gap, kVersion6 and kNoGap must stay the same. I will check every affected entry to be sure its concatenated value is byte-for-byte the same, including trailing spaces such as "1 " before "missing attribute" and "); " before kNoGap. I will also leave the geteuid skip for the locked case and the report removal in the loop exactly as they are.

One behavioural side effect to weigh: with the main header first, this test compiled CompareRun.h before anything else, so it implicitly checked that the header is self-contained. After the move, gtest and the system headers come before it, and a missing include inside CompareRun.h could be hidden here. That is probably acceptable if the implementation file still includes its own header first, but that needs a look. If it does not, the header's self-sufficiency should be checked another way rather than by fighting the formatter.

The other files need the same treatment and no more. That covers a lambda passed to VisuXMLGuardResult that loses an indentation level, a nested ternary for DumpOutcome that rewraps, LinkTable::Duplicate calls split after the assignment, ComposeMessage arguments regrouped, a function signature re-broken after its first parameter, and ListDeletion.h sorted after LinkTable.h. None of these should change any token apart from whitespace and include order. I will resist fixing anything else I notice along the way, so the change stays reviewable as pure formatting.

For verification, no new test is needed, since the point is that behaviour is untouched. The existing suites should pass unchanged, especially the message-comparing cases in this file and the approval and guide-sample tests. Running the formatter in check mode over the touched files should then report nothing. A compile also confirms that the reordered includes still resolve every declaration each file uses.